The archive reader cannot handle ZIP64 archives. An archive with more than 65,535 members, or one whose end record and member fields hold only ZIP64 markers, loses members or cannot be read. A damaged or truncated directory is dropped without a word, so users never learn why files are missing. Members that declare huge sizes, or whose data runs past the declared size, are not reliably refused before memory is committed. The reader should take real values from ZIP64 records, keep serving whatever members it can, report directory faults when mounting, and refuse oversized or overlong members cheaply.

As far as I can tell, the reader trusts the classic end record today. It probably takes the 16-bit member count and the 32-bit directory size and offset as they stand, and it treats 0xffff and 0xffffffff as literal values, not as markers. The test builder already shows how things go wrong. Without ZIP64 records it cuts the count to 16 bits, as careless writers do. So with 70,000 members only a few thousand get listed, and nobody is told. Member sizes are 32-bit, and a declared size is probably what gets allocated or inflated up to, so one hostile header can ask for gigabytes.

The fix follows the format. When the end record holds markers, I find the ZIP64 end record through its locator, and I honour its size field so that extensible data after the fixed part does not throw the parse off. Per-member values come from the ZIP64 extra field, in the spec's order: uncompressed size, compressed size, then local header offset. Scanning the file for directory signatures would also find extra members, but guessing is worse than following the records and saying when they don't add up. So I keep every member the directory actually yields, and I record a fault string instead of rejecting the whole archive. Mounting then prints that string next to the archive's path, so a user missing files learns why.

The counts are where the edge cases are. A 16-bit count smaller than the directory must yield the members it covers and a fault saying how many fill it. A ZIP64 count larger than what is there must not be used to reserve space; a count of 2^64−1 would fail the allocation outright. It should report "3 of the 18446744073709551615 members". If the two end records disagree, that is a fault. If the end record holds the 0xffff marker but the ZIP64 record's signature is gone, the count is unknown, and that is reported too. In every case member "/a" still has to read. The prefix case checks that a base offset of 14 is still worked out with ZIP64 records present.

For sizes, a cap on declared uncompressed size lets the read fail before any allocation or inflation, since a 4 GiB buffer would abort the sanitizer build. Sizes themselves become 64-bit. For data longer than its declaration, inflation should stop one byte past the declared size and fail. That way a 100-byte claim over 8 MiB of zeros costs almost nothing, even when the stored CRC matches the truncated bytes. Stored members get the same check. Just over the limit, a short but valid deflate stream must not be padded with zeros up to the declared size.

Other pieces move with this. The builder needs overrides for the ZIP64 record counts and for extensible data, and it should write the 0xffff marker when ZIP64 records are on and the count does not fit in 16 bits. A little-endian 64-bit reader is needed. The search-list printout must format the now 64-bit size. The fuzzer should abort on any member bigger than the limit and should document -close_fd_mask=2 for the new warnings. The seed generator gains a markers-only archive.

The tests pin this down. One lists 70,000 members and reads the last. One builds an archive with only markers, a ZIP64 extra field and extensible data. Five count faults check listed size, fault wording and the mount warning, while a healthy sibling archive must give no warning. Declared sizes of limit+1, 0xffffffff and 2^40 must fail through both readMember and a stream, while the neighbouring member "fine" still reads. The overlong cases are deflated text cut by one, a declared size of 0, a bomb, and a stored member.